Several test files each carry their own code for running the ZKD735 simulator on a pseudo-terminal. That code starts the process, waits for the link to appear, watches for the reader to close the line, reads the logs and shuts the process down. The copies have drifted apart. They use different log names, different clean-up and different start-up waits, and the form fixture does not check at all whether the link appeared. I want one shared way for tests to run the simulator, so that every test starts, watches and stops it the same, dependable way. Fixes then happen in one place.

Today the recorder end-to-end test has a `Sim` class. It takes a folder and a link name. Its `start` appends `--link` and the `--log-sent` and `--log-received` paths, which are the link path plus ".sent" and ".received". It waits until the link is a symlink. It also offers `waitUntilReaderGone`, which accumulates stderr until "the other side closed the line" appears. It has a guarded `stop` that sends SIGTERM and kills on timeout, a `kill` that simulates an unplugged adapter, and `sent`/`received` accessors. The status-panel test has a thinner `Sim` struct with its options baked in and a log named "sent.bin". Its destructor terminates without checking whether the process ever ran. The form fixture drives a bare `QProcess`. It polls `QFileInfo::exists` up to 100 times at 20 ms and waits up to 3000 ms on shutdown. The MQTT test builds the simulator through its generic `Program` wrapper, relying on the working directory for a relative link.

The cause is plain duplication. Each test has its own helper, and the other copies lack features the first one has, such as the NotRunning guard and the received log. I will lift the fullest version, the first file's `Sim`, into a shared `SimulatorProcess.h` as `test::Simulator` and delete the local copies. The first file's `Sim` is the one to promote rather than the status-panel struct. Its interface takes arbitrary options, which every caller needs because their options differ. It also already has `kill`, `sent()` and `received()`. I will keep the constructor taking the folder plus a link name. The status panel and the form fixture pass only the folder, so the name should default, probably to "ttyZKD735", which both used.

Each caller changes slightly. The status-panel tests now pass `--interval 20 --baud 0` explicitly. They read `sim.sent()` instead of a file path, which means the log name moves from "sent.bin" to the link-based one. Nothing outside the helper should depend on the old name, but that needs a look. The form fixture keeps `--quiet` in front of its arguments and uses `simulator.link`. Its destructor only resets the form, because the simulator member is destroyed after it and stops itself. It no longer forwards the simulator's stderr, which the shared helper reads instead. The MQTT helper returns `zkd::test::Simulator` pointers and its vectors change type to match. Because the helper joins the folder and name with `QDir::filePath`, the link becomes a path inside the folder rather than one relative to the working directory.

There are some edge cases. The failure-mode test constructs a simulator and may never start it, so destruction must be a no-op when the process is not running. The shared `stop` keeps that guard. The form fixture and the MQTT helper ignore the boolean from `start`. I am documenting in the fixture that a failed start surfaces as a port that does not open, which matches the old behaviour of never checking. `waitUntilReaderGone` keeps the collected stderr in a member, so a second call does not lose what an earlier wait already read.

Other things need to follow. The test targets in the build need the new header wherever they compile these files. The form fixture drops its `QProcess` include. The remaining uses of `binary()` and `readFile` in the touched files must still resolve for the recorder runs and other checks. Those helpers probably stay where they are for now. I also need to confirm the namespace the header uses, since one file refers to `zkd::test::Simulator` and the others to `test::Simulator` from inside the project namespace.

No new behaviour needs a new test. The existing suites are the check. The byte-for-byte recovery, the status-panel elapsed and sent comparison, the two-simulator recorder-versus-window comparison, the failure exit codes and the MQTT bench runs should all pass unchanged against the shared helper. They confirm that the link appears, that the logs are complete after the reader leaves, and that clean-up leaves no stray simulator behind.